Opening a file that is not a data file at all, such as a binary file, a text document or an empty file, wipes every memory. The reader resets slots 0 to 199 before it has read anything, so the user loses all stored memories and then gets a confusing message like "Not a number at memory 1, position 0". Opening a file with no usable number should leave the memories, marks and screen exactly as they were. The message should say plainly which file is not a data file and why. When a real data file breaks off partway, the message should also say that the memories from that point on were cleared.

Today the data-file reader resets slots 0..199 as soon as it starts: `parseDataFile` resets first and then fills, and constructing `DataFileParser` resets too. A file whose first item is junk therefore still clears the whole store and returns `NotANumber` at slot 0, index 0. The open dialog then rebuilds the memory list and shows the generic message. I want the reset to happen only when the first number is actually read. The parser gets a flag that records whether the slots have been reset yet.

On top of that, `OpenResult` needs two plain questions: did the store change (slot or index moved past zero), and was this no data file at all. The second one means nothing was read and the status is `EndedEarly`, `NotANumber` or `OutOfRange`. `CannotOpen` and `ReadFailed` are not part of it. `message` takes an optional path so it can name the file, and it falls back to "The file". It appends the cleared sentence only when the store did change. The caller in `frmopen::direct` can then return early on a non-data file without touching the list or the display. It rebuilds the list only when the store changed.

Edge cases: an empty file, which ends early with no number; binary content rejected at the first item; and a file split at any point while it is fed in pieces. The piece-by-piece parser must reset at the first number no matter where the pieces are split. The tests should check that binary content reports `notADataFile`, gives the new message text, and leaves the store equal to a fresh one. The existing docs on `parseDataFile` and the parser class need updating too.